The shell's event names ("open-box", "quit-requested", "quit-ready") are hard-coded strings here. The page side declares its own copies, so the two can drift apart without anyone noticing. These names should come from one shared definition of the boundary between shell and page. A mismatch should then show up at build time instead of as a dead tray action or a quit that never completes.

Right now kOpenBoxEvent, kQuitRequestedEvent and kQuitReadyEvent in the orv::shell namespace are literal strings. Whatever the page listens for or emits is spelled out separately somewhere else. If one side gets renamed, the tray's open action stops reaching the page. Worse, quit waits out kQuitSaveBound (3000 ms) for a quit-ready that never arrives. I'm adding a shared contract header, generated from or mirroring desktop/config/shell-contract.json, and pointing these constants at contract::kOpenBoxEvent and the two quit names. I'm keeping the shell-side names so no call site has to change.

The same header also has to feed the store limits and the command table, which gets a static_assert. kMainWindow, kTrayId and the shortcut stay local because they are not part of the page boundary. A test should check that the page-side names equal the JSON values, so both sides are pinned to the same source.